When a library folder has never been created yet and the drive it is meant to live on is not mounted (for example a path under /media or /mnt whose drive is unplugged), a download goes ahead and creates the library's folders on the drive underneath the empty mount point. The files then end up in the wrong place, possibly on the system drive. Such a download should stop and report the library's drive as missing, before any folder is made.

Today `DownloadJob::runJob` calls `libraryDriveHasGone()` once near the start. `downloadFiles` calls `prepareFolders (pairs)` first and checks `libraryDriveHasGone()` only after the folders exist. `libraryDriveHasGone` relies solely on `manager.libraryDriveGone (family)`, which apparently knows about drives it has seen before. A library folder that was never seen has no recorded drive, so nothing reports it gone. `prepareFolders` then makes the whole path below the empty mount point, and that directory lands on whatever filesystem lies beneath. The existing comment even says the drive only becomes known once the folders stand, which is exactly too late.

I'll give `libraryDriveHasGone` a flag meaning "before making folders". When the manager reports nothing and the flag is set, I take the family folder from `folderMap` and work only from an absolute path. I resolve it with `platform::realLocation` so a linked library counts as lying on the drive the link leads to. If that resolved folder is not a directory and `platform::isOnAvailableDrive` rejects it, I treat the drive as gone. As the mount point I name `nearestExistingFolder` of that real path, so the usual gone-drive handling has a place to report. A library that already exists is left to the ordinary check, because it sits on whatever drive holds it.

`runJob` uses the strict form. `downloadFiles` checks strictly before `prepareFolders`, then keeps the plain check after it, so a library seen for the first time still has its drive recorded. This depends on `isOnAvailableDrive` and `mountPointOf` following links, which the platform code needs to do. A test should set up a missing library path under an unlisted drive and assert that the download finishes without creating a folder. A second test should check that a library not yet created, under a listed drive, is still created normally.